The swap-walk row partition in the tree builder runs a parallel pass on large nodes. That pass moves the node's rows between the threads' caches and costs more than the plain walk does, and the builder carries scratch buffers and per-node plumbing only to feed it. Node partitioning should be cheaper and simpler to call. It must still leave rows in exactly the plain walk's order, because that order fixes the children's sums.

Today `swap_walk_partition` takes a `PartitionScratch`. For nodes past the serial threshold it copies the rows aside, marks each left row with its rank, and traces links from each right position back through left ranks to rebuild the order the in-place walk would give. To keep nodes from each owning a copy, `build_hist` sizes the shared `partition_rows_` and `partition_links_` up front, and `grow_hist_node` points `rows_at`/`links_at` into its own slice of them. That costs a copy plus scattered link chasing across threads, and it is slower than the single in-place pass. So I'll have the swap walk always run on the calling thread and drop the scratch parameter. `partition_raw` and `partition_binned` lose it too, and so do `NodeScratch::partition`, the buffer setup in `build_hist` and the `rows_at`/`links_at` members. I won't try tuning the threshold: the data movement costs too much at any size. The stable partition still uses the parallel passes, so its links only need to say left or right, not carry a rank, and the header comments should say so.

The existing test should stay. Under thread limits 1, 3 and 8 it still has to show that the returned k and the row order match the serial reference exactly. Only its name and call change, since it no longer tests a parallel path.